The name/value tree model behind the register, peripheral, watch and variables windows is awkward to use. Every add silently opens a group, so callers must close groups they never opened. Item lookup has to go through a separate "current item". The text a row is evaluated by is called a "lookup name" and mixes up its name with its expression. The item classes are also buried in the model's header. I want a cleaner, bracket-like building API with plainer accessor names. The variables and watch views must behave exactly as before, and their tests must keep passing against the new API.

Today `PropertyTreeModel` builds its tree so that each add goes under the current group and then becomes the current group until `endGroup`. That is why `VariablesModel::addSymbolRow` calls `endGroup()` twice: once for the row it just added and once for the `beginGroupAt`. It also fetches the new row through `currentItem()` rather than from the add itself. I am reworking the model so that adds return the item they create and only an explicit group-open pushes onto the stack, nested like brackets. I am also moving `PropertyItemData` into its own header. The accessor names change with this: `itemFromIndex` becomes `itemForIndex`, `rootItem` becomes `root`, and the evaluated text becomes the row's symbol, set with `setSymbol` and read with `symbol()` instead of `setExpression`/`lookupName`.

This test file exercises `VariablesModel` and the Variables and Watch views directly through those accessors, so it will no longer compile once the names change. I am updating it in place rather than keeping the old names as aliases. Aliases would leave two spellings for the same thing across every name/value view, and avoiding that muddle is the whole point of the rework. The assertions themselves stay the same. Only the calls they go through change.

What the tests pin down is the behaviour that must survive the restructuring. Child rows get composed expressions: `*(one)` for a pointer's target, `a[2]` for an array element, and `(s).n` for a struct member. The dragged MIME text for a member is that same expression. A row left behind after its symbol goes out of scope is not reported as found. `findOrAddWatchRow("x")` returns the very item the Variables view shows for `x`, so one row serves both views. Expansion is counted across both views, so collapsing in Watch does not undo an expand made in Variables. The expression checks matter most. With the group handling changed, a missing or extra `endGroup` would put child rows under the wrong parent, and the index/row assertions would catch that.

One point still needs a look. The old `lookupName` fell back to the name when the expression was empty. I need to confirm whether `symbol()` keeps that fallback or whether callers such as the "not found" error text in the multi-format item now rely on the symbol always being set. The tests here only read rows whose symbol the model sets itself, so they would not notice either way. The other users of the model (the register, peripheral and script windows and the property editor) probably need the same mechanical renames, and their tests should be checked too.